The support report in the administration program packs the settings folder into a ZIP and mails it. Today the archive can carry configuration files with their passwords intact. Its entries are named by their whole path on this machine rather than by their place inside the collected folder. The walk can also end up outside that folder by going through symbolic links or onto another mounted file system, and it can pick up things that are not ordinary files. The report should hold only that folder's own files and folders, named below it, with passwords blanked in the configuration copies. The service's archive job must keep working exactly as it does now.

Right now AddFilesByExtension goes through WalkByEnding. That function lists a folder by path with FolderEntries, runs lstat on base plus name, and calls itself again on the joined path string when it finds a subfolder. Every step resolves a path from the top again. So a name that turns into a symbolic link between the lstat and the later open gets followed, and nothing keeps the walk on the starting folder's file system. Anything lstat reports, folders included, goes on to the name-ending test. Entries get the full path as their name. The file's bytes are whatever is on disk. That is fine for the service's archive job, but not for a report that leaves the machine.

My plan is to walk by descriptor. I open the starting folder once, fstat it to record its st_dev, and from then on reach each entry through fstatat with AT_SYMLINK_NOFOLLOW, relative to the open parent. FolderEntriesAt lists an already open folder, and FolderEntries becomes a thin wrapper around it. The ending, compare length, deleteFiles, day, accounts and device go together into a Walk struct, so WalkFolder does not take six arguments. The support report also needs different behaviour, and I put that in a rules struct on the manager, not in a second walker. Its defaults, with full-path names, no device check and no filter, keep the current behaviour for the service. The report turns on relative names and the same-file-system check, and it sets a filter. The filter receives the path and a descriptor open on the file. The decision about the content is then made on the file that was actually stat'ed, not on a name opened a second time. It answers File, Bytes or Skip. The report uses it to swap configuration and XML files for copies with the passwords blanked. If reading a file fails, that file is logged and left out.

A few edge cases matter. The folder passed in is used as given, and only the walk below it refuses links. Sockets, FIFOs and devices are dropped, and only folders and regular files go in. Mount points below the start are skipped once the device check is on. Relative names have to stay well formed. The ZIP side should reject empty, "." or ".." parts and backslashes, and it needs an AddOpenFile that takes a descriptor and an entry name. The header also needs sys/stat, sys/types and functional for dev_t, struct stat and std::function.

Tests should cover these points. A symbolic link inside the folder, whether to a file or to a folder, adds nothing. A FIFO is left out. With relative names, entries are named below the start folder. A config file comes out with its password attributes blanked, and a Skip result adds nothing. With the default rules, names and contents are exactly what they were before.